The message-building code in CheckEntryFits is wrapped in a way that does not match how the project's formatter lays it out. Reformat these statements to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour and message text must stay unchanged.

CheckEntryFits builds its warning by concatenating "The string \r", the two lines converted with SystemTextToUtf8, and carriage returns. It then appends one of two "too long" sentences, depending on state.SubtitleLoaded. The concatenation is currently split across two lines with a hanging continuation, and the long literal for the not-loaded case continues directly after "message +=". That wrapping is probably not what the configured formatter produces. I'll break after the "=" and after "+=" so that each expression starts on its own indented line, which is the formatter's preferred layout.

This is whitespace only. The adjacent literals still join into the same sentence, and the typo "smaler" stays as it is, because fixing it would change user-visible text, and any test or translation that compares the message would need to change too. EmptyEntryList and the loaded branch stay as they are. Any existing test of the message content should pass unchanged. If the project has a formatter check in CI, that check is the real guard here.